Several source and test files no longer match the project's formatting rules. The problems are long lines, lambdas that run past the column limit, include order and a stray blank line. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In this test helper, the KVORecorder constructor passes the key, the options and a multi-line lambda straight into target.addObserver. All of that sits inside tokens_.push_back on a single opening line, and that line runs past the column limit the rest of the codebase now respects. The lambda locks mutex_, looks up kKVOChangeNewKey in the change dictionary, and appends the key plus the new value, or an empty Value, to log_. None of that logic needs to change. I only want to break the call after the opening parenthesis so the arguments and lambda body sit on their own indented lines.

The same mechanical reflow applies elsewhere. It covers long EXPECT_EQ lines, brace initialisers, an include that sorts alphabetically, and a doubled blank line. I deliberately avoid restructuring anything, such as pulling the lambda into a named member, because the goal is a formatter-clean tree with identical semantics. The existing tests should simply keep passing.